The bridge is only tested against our own loopback servers. Real WebDAV servers are stricter, and we have no proof the client works against one. Apache's mod_dav honours If-Match and gives weak entity tags to files changed within the last second, so a file that was just uploaded and is fetched back straight away is the case most likely to fail. I want the C client and the proxy calls exercised end to end against Apache with mod_dav, including that fresh-file round trip. Machines without Apache should skip the test instead of failing it.

So far the tests run the bridge against test servers of our own. One of them is a scripted loopback server that gives hostile answers on purpose. None of them behaves like a production WebDAV server. mod_dav checks If-Match. For a file modified within the last second it hands out a weak entity tag. If the client echoes that tag back in a conditional request, or compares tags strictly, an upload followed at once by a download could fail, or could silently write to the wrong place. Against our own servers we would never see that.

I'll add a test-side helper that starts a real apache2. It listens on a free loopback port, loads only the modules it needs, and serves /dav with Basic auth using the same user and password. The test skips when the binary or mod_dav_fs.so is missing, so CI without apache2-bin stays green. When the suite runs as root, apache drops to www-data. The files the test seeds then have to be chowned over, which is why the helper has a handOver step. The test calls it after writing g and A/B/f.

The test first runs the compiled C client against this server and expects exit code 0, with Moved/renamed.txt containing "from C". Then it drives the proxy directly. It lists, uploads a fresh file into \A, lists again, downloads \A\fresh.txt straight away while its tag is probably still weak, and checks that the bytes match. It also checks that nothing named fresh.txt was left directly under A. Finally, creating a folder named A at the root must return error 22. That pins down how an existing-collection conflict from Apache maps to our error code.